The check that refuses an OUTPUT that would overwrite one of the command's own input files now exists as two identical private copies, one in the rebuild command and one in the batch mastering path. It should live in one shared place, so both commands refuse the same cases and cannot drift apart.

RebuildMaster::prepare refuses when OUTPUT is the same file as MASTER or SOURCE, using a local sameFile helper. That helper resolves both argument strings through CommandLinePaths::resolve, requires the first to exist as a file, and then compares them with CommandLinePaths::sameFile. BatchMaster has outputIsInput, which does exactly the same thing for INPUT and REFERENCE. Neither copy does anything specific to its own command, so the logic belongs in CommandLinePaths, next to resolve and sameFile. I'm adding a static nameSameFile(existing, other) there and calling it from both sites.

I keep the argument order meaningful. Only the first argument has to exist, because OUTPUT usually does not exist yet, and a missing OUTPUT must not count as a match. The existing/other parameter names and the header comment record that. Any resolve failure still gives false, so it is never a refusal, and the refusal messages stay as they are. Tests should pin down that OUTPUT naming MASTER, SOURCE, INPUT or REFERENCE, including through a link, is still refused, and that a fresh OUTPUT passes.